The event log grows without limit, and recorded incidents are kept for ever. On a machine that runs for months this fills the disk, and nobody can say how much history to keep. We want three optional settings in the config file: a size in megabytes at which the log is rotated, the number of old log files to keep, and the number of days incidents are retained. Users set them by the names logMaxMegabytes, logKeepFiles and incidentRetentionDays. If they are left out, behaviour stays as it is now. The values must load like every other setting and take effect live.

Config today ends with extendedDetection, encryptedContentIncidentSeverity and massRenameIncidentSeverity. None of these appear in the default file. LoadConfig reads the two severities among them with ConfigReadInt into a local Config and then calls StoreCurrentConfig. That function copies the fields that readers poll at run time into the atomics of gLiveConfig. Nothing limits the log or incident history, so rotation and retention need knobs.

I am adding three int32_t fields, logMaxMegabytes, logKeepFiles and incidentRetentionDays, to Config, and matching atomics to LiveConfig. Each defaults to 0. I follow the convention the severity fields already use, where 0 or below falls back to a default. For the log size, the fallback is no rotation. For logKeepFiles it is 4. For retention days it is keeping incidents for ever. A missing key, or a value of 0, then reproduces today's behaviour. LoadConfig reads the keys through ConfigReadInt, falling back to the current value. StoreCurrentConfig stores them in gLiveConfig, so a log rotation decision made under the cross-process lock can read them without taking a snapshot. I do not add them to the default config text, to match the other "absent from the default file" fields. Negative values should probably be treated like 0 by whoever consumes them. That consumer still needs a look once rotation is written.

The tests in this file compare whole configs through string helpers. Fields(const Config&) prints everything, LiveFields prints gLiveConfig, and LiveFieldsOf prints the live subset of a Config. If I don't append the three new fields to all three helpers, a loader that drops them would still pass every comparison. So each helper gains the fields at its end, separated by spaces. LiveFields and LiveFieldsOf must stay in the same order, because tests probably compare one against the other to check that StoreCurrentConfig copied everything.

In ReadsEachSettingByTheKeyRules I add a "history bounds" case. It sets logMaxMegabytes to 50, logKeepFiles to 2 and incidentRetentionDays to 90 in one JSON object, and expects exactly those three fields to change from the defaults. Because the table compares full Fields output, this case also shows that no other setting moves. The updated helpers let the existing cases confirm that the defaults stay at 0 when the keys are absent.

A later step, in the log rotation code the log header now refers to, must read logMaxMegabytes and logKeepFiles. Incident pruning must read incidentRetentionDays. This change only delivers the settings and pins down how they load.